Loading large keyword files is slow because every token is read one byte at a time through the reader's general per-byte step. Reading should be faster, while producing exactly the same tokens and the same line numbers in data errors as it does today.

Today ReadToken takes the first byte it has already consumed, then loops through Advance(true). For every byte, that calls NextByte and checks for a comment opener, until it reaches a zero or a space. That per-byte path is what handles comments, line ends and probably line counting. For the long plain stretch inside a token, though, it does nothing but copy bytes. The device now offers Unread and Skip, so I can look at the bytes not read yet as a string_view. I copy the longest run that cannot contain anything special, then skip past it. The run stops at a blank, CR, LF, tab, '{' or zero. From that byte on, the old Advance loop takes over unchanged, so comments, line tracking and the token's end are still decided in one place.

The alternative is to rewrite the loop itself around the buffer. That would duplicate comment and line logic, so I keep the fast run as a prefix step only. When device_ is null, nothing changes. At end of data Unread is empty, so the old path still sees 26. I still need to check that NextByte does not translate any other byte that the run would now copy raw. Tests should compare tokens and error line numbers against the old reader for tokens that end in tabs, CRLF, an adjacent comment, and the end of the file.